Converting pictures has two gaps. First, a picture whose file name is at or near the file system's 255-byte name limit cannot be converted, even though the target name itself would fit. Second, converting a PNG to JPEG throws away the PNG's colour profile, EXIF and XMP, so the copy loses its camera data and colour profile. Both conversions should work: long names should convert and leave no stray files, and a PNG's profile, EXIF and XMP should carry over into the JPEG. The orientation should stay as it was, because a PNG's pixels are written as stored.

ConvertPictureFile never writes the target directly. It writes to a temporary name from TempNameFor, which is the target's folder plus "." + the full target name + ".part" + a random hex number + the extension again. The hidden name keeps a file manager from showing a half-written file. The cost is that the temporary name is always longer than the target. When the target name is already at 255 bytes, the temporary name goes past the limit, the write fails, and the conversion reports an error even though the final name is legal.

For the fix, I shorten only the name part inside TempNameFor until the added parts fit. Those parts are the encoded size of "..part" plus the extension, which covers the leading dot, ".part" and the trailing extension, plus 8 bytes for the hex of a 32-bit random value. Measuring through EncodeFileName gives on-disk bytes, not characters, and that matters for names made of multi-byte characters. When chopping, I drop a surrogate pair as a unit if the last unit is a low surrogate, so I never leave half a character. The temporary name only has to be unique and hidden, so shortening it costs nothing. Any other approach would mean writing in place or somewhere else, and that would give up the hidden-file behaviour.

The PNG gap comes from the metadata step. It always calls ReadJpegMetadataFile, which fails on a PNG, so the metadata is reset to empty and the JPEG copy carries nothing. When SourceFormat is ifPNG, I read with ReadPngMetadataFile instead and set KeepOrientation. The existing comment says a camera photo is written upright with its orientation reset. A PNG's pixels are written as stored, so resetting the orientation to 1 would change how the image displays. I still need to check whether ApplyExifOrientation, which runs right after, leaves PNG pixels alone. It probably does, but the test will show it. The TJpegMetadata struct also gains a PngText field for text chunks, and Empty() has to account for it. A JPEG target is not expected to take those chunks.

For tests, the long-name case needs two stems that each make exactly 255 encoded bytes with ".png". The first is 251 ASCII letters. The second is 125 copies of é plus "x", mostly two-byte characters, which exercises the byte measure. I assert the size through EncodeFileName so the test catches a wrong stem. Each stem gets its own folder. The test converts to ".bmp", which is also 255 bytes, and checks that the conversion succeeded with no error text, that both files exist, and that the folder holds exactly two entries including hidden ones. That last check pins down that no temporary file is left behind.

The PNG test builds a source with SaveImageFileWithMetadata: camera EXIF with orientation 3, a 5000-byte ICC profile, and an XMP packet. It first asserts that all three were kept in the PNG, so a saver failure does not pass for a converter bug. After converting to JPEG, it parses the bytes with FindMetadata and checks that the profile is byte-equal, the camera Make is present, tag 0x0112 is still 3 and not reset, and the XMP still contains its "harbour" text.

The test file needs FileNameCodec.h for EncodeFileName, FileQueries.h for IsFile, and PhotoSaving.h for SaveImageFile and SaveImageFileWithMetadata.